The platform side of the modal dialog host (UTF-8 decoding, key mapping, mouse routing, the field loop and the clipboard) doesn't follow the project's usual formatting. Some lines run far past the usual width. There are long one-line ternary chains, switch cases squeezed onto single lines, and if/else bodies sharing a line with their condition. This makes the file hard to read and review, and an automatic format check would flag it. I want the file, and the code and tests that change along with it, brought into line with the project's formatter so it reports nothing. Behaviour must not change at all.

Today this file is written in a compact hand style that the formatter rejects. In next_utf8 the number of continuation bytes is worked out by a single long nested ternary on one line. The test that rejects overlong forms and surrogates is also one long condition. edit_key maps SDL keys to EDIT_KEY_* codes with every case on its own single line, as in "case SDLK_LEFT: key = EDIT_KEY_LEFT; break;". on_mouse puts both arms of its left-button-or-hit choice on the same lines as their conditions. io_dialog_run packs the loop that assigns control_id from EDIT_FIRST_ID into one line. io_clipboard_get computes room in one long expression.

The cause is plain drift from the project's formatter settings, not a defect in logic. Nothing here decodes, routes or sizes anything wrongly. What goes wrong is that the code reads badly and fails a format check. The companion files have the same drift: the edit field code has misaligned trailing comments and one-line if/else pairs, and the tests include their own header further down the include block rather than first. The fix is to run the formatter over these files rather than re-style them by hand. Hand edits would risk drifting again, and the formatter settles every choice the same way each time.

I could tidy things more deeply, for example by replacing the ternary chain in next_utf8 with a small lookup or a chain of ifs, or by turning edit_key's switch into a table. I don't want to do that here. Any of those changes behaviour risk into what should be a no-op, and it would mix a review of logic with a review of layout. The formatter's output for the ternary chain, with each condition lined up over its result, already reads like a small table. The switch with one statement per line is long but easy to scan. So I keep every expression, condition and case exactly as it is and change only whitespace and line breaks.

The edge cases are all about keeping meaning the same. In the ternary chain, the byte ranges 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 and the fallback of -1 must stay attached to the same results. The overlong and surrogate condition must keep its grouping of the more == 2 and more == 3 parts when it is split across lines. In on_mouse, the trailing comment about other buttons must stay on the hit branch. In io_dialog_run, the for loop without braces must still govern only the control_id assignment, and the following g_hooks->open call must stay outside it. The keypad cases that depend on pad, and the fallthrough from SDLK_RETURN and SDLK_RETURN2 into SDLK_KP_ENTER, must keep their order. In the tests, breaking up the adjacent string literals such as "STRA\xDF" "E ..." changes only layout, since concatenation is the same, and the hex escapes stay split where they were, so no escape swallows the next letter.

The same pass goes over the edit field code and the two test files so that the whole set is consistent. The edit code is probably covered by the same format check, so leaving it out would just move the complaint elsewhere. Other files in the project may have the same drift and still need a look, but they are outside this change.

For tests, nothing new is needed in behaviour. The existing dialog text, host and edit tests should pass unchanged, since they pin down UTF-8 conversion, clipboard round trips, key handling and undo. The one extra thing worth pinning is that the formatter, run in check mode over these files, reports no differences. That keeps the style from drifting again.